With some window sizes and block lengths, the cells of a band run down past the label of the band below, and the SYNDROME row can reach the status lines. Each row's cells should end above the next band's label. Layouts that already fit should not change, and the cells should stay as large as possible.

Today layoutGrid takes the band height as a quarter of the client height in design units and the usable width after the side margins. It sets the cell side to the truncated square root of usableWidth times the band's cell area, divided by blockLength. The column count follows from that side, and the line count is blockLength / columns + 1. Truncating the columns, together with that extra line, can make a row's cells taller than the room left for them, so the last cell's bottom passes labelY of the next row.

I keep the formula as the starting point, so every layout that already fits stays the same. I split layoutGrid into designCellSide, which gives the formula's side or 0 when there is no area, and gridForCellSide, which builds the grid for any side. layoutGrid then steps the side down until the bottom of each row's last cell is at or above the next label, checking rows 0 to 2 against labels 1 to 3. If no side of at least one pixel fits, the grid stays invalid. ScreenScale, GridGeometry and CellRect are moving out of the display header into their own headers, so this header includes those instead of Display.h. Tests should check, over several screens and block lengths, that each row's last cell ends at or above the next label, and that a layout that already fit keeps its cell side.